Opening a file that is already open under another name (a symbolic link, a hard link, or a path through "..") makes a second tab for the same file. Every name of one file should bring up its one existing document. Save As onto a file that is open in another tab should ask the user before it goes ahead.

Today FindDocumentFrame compares files by short path. It runs GetShortPathNameA on the wanted path and on each open titled document's path, then compares the results with SamePath. That handles short versus long names and differences of case, but a symbolic link, a hard link, or a relative spelling through a subfolder gives a different short path. Those names end up as separate documents. The fix is to compare by file identity, using the new IsSameFile, which checks volume serial and file index and falls back to full paths and then short paths. Short-path matching stays as the last fallback, so files that cannot be opened still match as they did before.

Save As also needs to find a document other than itself that shows the target file. So I am giving FindDocumentFrame an optional except frame, and the owner adapter gets OtherDocumentFor. Tests should cover several things. Every name of one file, whichever is opened first, should give one window. Two files with the same content should stay two documents. Saving a over b-link.txt and answering No should write nothing and leave both documents as they were.